Exporting a large group to GLB costs more than it should. Because the JSON has to come before the binary chunk, the buffer is first set aside and then copied in behind the JSON. Where the file system cannot set it aside, the whole group is walked twice. For big packages this means copying many megabytes again, or doing all the reading and building twice. Large GLB exports should write their buffer only once. The result must still be a valid GLB that holds the same nodes, meshes, accessors, materials, buffer bytes and images as the glTF export of the same group. The export must also leave only the model file in the folder.

Today `runExport` handles a GLB or Classic export in one of two ways. It gives `exportGlb` a spool `OutputFile`, and `SpoolSink` writes every buffer byte into it, checking the running size against the 32-bit GLB limit by calling `glbHead` with an empty JSON. Once the walk is done, the spool is copied in after the head. Where no spool can be made, the group is walked twice. Either way, a large buffer is handled twice, by copying bytes or by building objects again. The cause is the GLB layout: the head and the JSON come first, but the JSON is only known after the walk.

The way out I want is to keep room at the start of the file and write the buffer straight behind it. The head and the JSON then go into that room at the end. Two things make this work. The JSON chunk's length in the GLB header is free to be larger than the padded JSON, so a head can be built to fill an exact length, padded with spaces. The output file also needs to write at its start and read itself back, so it has to be opened read-write. An exact-length head only exists when the length is a multiple of 4 and at least the fixed framing plus the padded JSON. When the JSON outgrows the room, the bytes after the room probably have to be copied from that offset into a fresh file behind a normal head. That is why the copy from an aside file should take a start offset. The spool sink's size check belongs in a shared chunk sink so both paths enforce the limit the same way.

The room only pays for itself on large groups, so small ones keep the spool or two-walk path. How large is large, and how much room to keep, I still have to settle in `runExport`. Probably the room should be estimated from the group, for example from its objects and textures. `GroupSource` should expose its object offsets for that.

The test I am writing pins down the outcome rather than the sizing. It builds a package of at least 4 MiB with 8 objects and 6 textures, so that the in-place path is taken, and exports it once as GLB and once as glTF. To show that the in-place path really ran, it takes the JSON chunk from the header length at byte 12, starting at byte 20, and checks that more than 3 bytes follow the final `}`. Ordinary padding never adds more than 3.

The folder must hold exactly `Freighter_lod0.glb`. I list it with a small `namesIn` helper that also catches dot files, so a leftover temporary or spool file would show up.

For equivalence, I compare the `nodes`, `meshes`, `accessors` and `materials` arrays of both documents. For each accessor's buffer view, the bytes in the GLB's binary chunk must match the same view in the glTF's `.bin`. The image count must match and must not be zero, and each embedded image view must be byte-identical to the PNG file the glTF points at. I use `ASSERT_TRUE` and `EXPECT_TRUE` on the string equality so that a mismatch does not print megabytes. The fallback, where the JSON overflows the room, and the offset copy itself are better covered in lower-level tests of the output file and the head builder.